Applying a drawing edit misbehaves in two ways. First, the colour and tuning panels used while drawing now belong to the segment inspector, but closing the canvas still deletes them and the resize handler still moves them around the preview, which breaks the inspector. Only the canvas should go away, and the panels should stay where the inspector puts them. Second, when the painting cannot be written, the edit still leaves an undo step, marks the project modified and throws the painting away. A failed save should change nothing and keep the painting open for another try. A successful apply should also show the new image in the preview.

Right now `_endDrawingEditing(true)` records an undo step and marks the project modified. Only then does it try `saveImage` on the drawing segment. If that fails, it shows "The drawing could not be saved" and carries on: it relayouts the segment widget, hides and deletes the canvas along with four panel pointers, and restores the normal UI. `_layoutOverlayWidgets` places the canvas over the preview. It then lays out colour, tools, tuning and shapes panels from the margin, gap and tuning-height constants at the top of the file.

That panel model is out of date. `_segmentEditingSetDrawingWidgets` hands the window a `DrawingColorWidget` and a `DrawingTuningWidget` that the inspector owns. The header now keeps only those two as `_drawingColorWidget` and `_drawingTuningWidget`, and the tools and shapes panels are gone. Deleting them on exit would destroy the inspector's widgets, and positioning them on resize would fight the inspector's layout. So on exit I delete only the canvas and clear the two `QPointer`s, without deleting what they point to. `_layoutOverlayWidgets` goes back to sizing just the canvas, which makes the three constants unused. I could instead just hide the panels, but the window doesn't own them, and showing or hiding them is the inspector's business.

For the save, the undo snapshot has to exist before anything is written, so `_recordOperation()` still comes first. If `saveImage` fails, I drop that snapshot from the project manager and show a shorter "Save painting failed" message. Then I call `_enterDrawingMode(true)` and return early. That early return skips marking the project modified, relayouting, setting the engine flag and `_restoreAfterEditing`, so the canvas and its painting stay up for another attempt. Re-entering drawing mode, rather than doing nothing, probably keeps the mode's UI state consistent after the partial work. On success the order becomes: mark modified, relayout, then have the engine reload the drawing's image so the preview matches the file. Only after that does the shared tail set segment flag 2 and request a redraw.

Edge cases: if the drawing isn't a `DrawingSegment`, or the edit is dismissed, nothing is saved or recorded, which matches today. The panel `QPointer`s may already be null if the inspector went first, and clearing them is harmless then. The canvas delete assumes `_canvas` is non-null. That holds for callers that check `_isDrawingEditing()`, but the call sites still need a look.

Tests: after an applied drawing, the canvas and the window's panel references should be null, while the test window's own panels survive. There should be exactly one more undo step, the project should be modified, and the file should hold the painting. After a resize, the canvas should cover the preview and the panels' geometry should be unchanged. A failed save should leave the undo count and the modified flag untouched and the canvas still present.